The HTTP API can run beside the session, but the windowed program has no way to start it. With the window open, the API should come up at start-up, after the settings are loaded and before the line opens. If it cannot start, the user should be told, and the window should keep working without the API.

Today RunWithWindow builds the application, fills TSessionOptions with only the fault settings, calls formQVS.FormCreate and shows the window. Nothing can hook into the start-up between loading the settings and opening the line, and that is the moment the API front end needs the session and the traffic feed. I am giving RunWithWindow an optional TRunExtra with an empty default, so existing callers keep compiling. When the extra is set, I wrap it in options.BeforeConnect, which TSession::Start calls just before ConnectComm. The extra gets the session and formQVS.Traffic().

The extra reports failure by returning an error string instead of throwing. A throw from BeforeConnect would end the start-up like a failing step, and I want a bad listen address to cost only the API, not the whole program. So I keep the string and show it in a QMessageBox::warning after formQVS.show(), because a box opened earlier would have no visible parent. An empty string, including the case where no listen address is configured, shows nothing. A test should check that a returned error leaves the window running with a warning, and that the extra runs only once, before connecting.